KelvoTextEdit carries its own copies of plumbing that the other edit controls also need: raising the mouse events and reading back the container's by-reference arguments, building and showing the Cut/Copy/Paste/Delete/Select All context menu, and raising key events and reaching the clipboard. The copies can drift apart, and a fix made in one control will not reach the others. I want the text edit's mouse handling and context menu to use the edit controls' common behaviour, and I want what users see and what event handlers observe to stay the same as it is today.

Today the mouse file defines a private RaiseMouse. It packs button, shift, x and y into four Variants, raises the named event, and reads all four back. MouseDown, MouseMove and MouseUp then act on those possibly altered values, not on the values they were called with. ShowContextMenu sets focus on the site and calls model_.PrepareContextMenu(). It copies the six SubMenuItem captions and enabled flags into a vector of win::MenuItem and calls Site().PopupMenu(menu, true), so the items answer the right button too. When the pick is non-negative it passes it through Narrow16 to SubItemMenu_Click. None of this is specific to the text edit, and the other edits need the same things.

The editfield directory now supplies the shared pieces. RaiseMouseEvent takes the site, the event name and a MouseArgs, and returns the arguments after the handlers have run. ShowEditMenu takes the site and a callable that returns the prepared EditMenu. On the model side SubItemMenuArray becomes an alias of EditMenu, and the state's default comes from NewEditMenu(). The const SubItemMenuArray& that PrepareContextMenu returns therefore already fits what ShowEditMenu's callable has to return. I call the callable through a lambda and do not prepare the menu first. That lets the helper keep the old order: focus to the site, then preparation. Preparation probably looks at selection and clipboard state, and that state can depend on focus. I still need to check that ShowEditMenu really sets focus first and passes the right-button flag, because this file will no longer show either step.

I am not turning HitTest or the selection logic into shared code. Those depend on this model's mask and text measurement. Only the event round trip and the menu are common. With RaiseMouse and its MouseArgs struct gone from the class, the MouseArgs name these handlers use must come from the shared events header, and the header includes it. The <array> and <vector> includes go from this file. The header swaps its TextEditView base for SiteEditView<TextEditView> and supplies FieldSite(). The hand-written Beep, key raisers, MarkChanged and clipboard overrides leave the main file, because that base now presumably provides them. Terminate changes meaning slightly: it destroys the caret only when this control owns it. That looks intended, but I want to confirm it does not leave a stale caret after a focus loss. The benchmark moves onto a shared form fixture. It drops its explicit AutoSelect=false, which the fixture probably sets now. That needs checking, or the benchmark's starting selection shifts.

The edge cases I care about are a MouseDown handler that rewrites button or shift, and a MouseMove handler that moves x. The control must follow the rewritten values exactly as before. A cancelled menu returns a negative pick and must do nothing. The separator at its fixed index has to stay unpickable.

Tests should pin these down. A handler that changes the left button to another value must stop MouseDown from clearing an anchored selection. A handler that changes x must move the caret there on drag. Choosing each menu item, including with the right button, must reach SubItemMenu_Click with the same index as before. Dismissing the menu must leave the text and selection untouched.